Walking a large tree is slow when the command reads the ACL of every object: the walk takes each entry's status and ACL one after another on a single thread. On a cold disk or a network file system nearly all of that time is spent waiting on the file system. The walk should fetch the entries of a directory ahead of the command on several threads, following the existing jobs setting. Output, messages, failures and exit status must stay exactly as they are now, whatever the number of threads, and memory use must stay bounded.

Today `read_entries` lists a directory with `os_dir_reader` and handles each entry as soon as it reads it. Entries the directory reports as `DT_DIR` go onto `dir.dirs`. Every other entry gets its status through `fetch`, and the non-directories are passed to `process`. The ACL is read later, inside the command, by `get_object_acl` calling `fs_acl_get_at_np`. All of this runs in sequence, so each system call waits for the one before it. The fix I want is read-ahead: worker threads take the status, and the ACL when the command asks for it, of the entries that come after the one the command is handling. A fixed window of entries bounds the memory.

The ordered window utility already fits this. Its owner pushes jobs and pops results in order, its workers touch only their own slot, and with zero workers it runs each job at its turn, which keeps the old call order. I'll use one window per command, created at the first directory read and shared by every path in `walk_paths`, so threads start once. `walk_path` and `walk_paths` gain a `walk_prefetch` argument that defaults to status. Threads are used only when the command asks for ACLs, `gacl_fetch_concurrent_np` allows it, and there is no `walk_seam`, because the seam tests expect the sequential moments. If thread creation throws `system_error`, I fall back to a window of one slot with no workers. `walk_read_ahead_threads` maps `config.jobs` to a thread count: 1 gives 0, 0 or less gives twice the CPU count, and the result is capped at 64.

The worker job, `fetch_entry`, skips entries of type `DT_DIR`, because a directory's status waits for its visit. It takes `lstat` through the directory descriptor. It fetches the raw ACL only for objects that are not directories or symlinks and that pass `types`. The decoding happens on the owner's thread through `fs_acl_get_fetched_np`, because names are looked up there. `get_object_acl` uses the fetched record once, marks it `taken`, and reads fresh from the system on any later call, since the command may have written to the object in between.

The subtle case is hard links. A worker can fetch an inode before the command changes it under another name, and handing over that stale data would break the promise that results do not depend on thread count. Each job therefore records `handed_`, the count of objects handed over when it entered the window. A ring buffer of `WINDOW` entries keeps the device and inode of recent handed objects that have `st_nlink > 1`. If an object with several links matches one handed since its job entered, I take its status again and drop the prefetched ACL. The lookback is limited to `WINDOW`, which is enough because a job cannot sit in the window longer than that.

A few more details. A listing error is saved and reported after the window drains, so messages keep their order. A scoped emptier clears the window on any exit, including exceptions, before the descriptor can close, so no worker uses a stale fd. The window is refilled only when it is half empty, which wakes sleeping workers once for many entries. The seam moments `before_status` and `before_visit` still fire at hand-over. The header needs `walk_ahead` forward-declared, a new `ahead` member in `walk_object`, the enum, and the thread function. The ACL layer needs the fetch and get-fetched functions.

Tests should check that output and errors are identical with jobs at 1 and at many on a large directory. They should cover a directory whose listing fails, the type filter, symlinks, and hard links modified by the command within the same directory, checking that the second name sees the change. Seam-based tests should still pass unchanged.